The MC job summary window and the RH/T summary window each carry their own copy of the same dialog behaviour: fixed-size non-modal setup, the job caption, filling the location combo boxes, printing through a printer dialog, enabling "Append Notes" on activation, and opening the notes window. The copies have already drifted in small ways and must be fixed twice. Both windows should keep behaving as they do now, including printing, notes and which job title is printed, while the shared behaviour lives in one place. Their tests should share one fixture and one printing helper.

Today McSummaryWindow derives straight from QDialog and does everything itself. It sets the title, WA_DeleteOnClose, non-modal mode and a fixed size from dialog units. It records openingEntry_ from the job list and writes the caption label. It fills its two combo boxes with helpers that use a QSignalBlocker and select index 0, or -1 when the list is empty. It has a field() lookup, printPage and printWithDialog, an annotation button that follows annotation_allowed, a changeEvent hook that refreshes that button on activation, and openNotes, which lazily creates a JobNotesDialog parented to the main window. RhSummaryWindow repeats nearly all of this. Its only location list is filled inline in the constructor, and it sets the caption before opening the model rather than after.

The cause is plain copy and paste. Each window was written as a standalone dialog. The duplication is about more than line count. jobEntry() holds a subtle rule: a retitled job prints under its current list entry only while the wizard still manages the same kind. If that rule lives in two copies, one of them will eventually go wrong. I want one base class, SummaryWindow, that takes the app state, metrics, job list, the window's ManagedKind, the title and the size in dialog units. It owns the dialog setup, the opening entry, jobEntry, jobNotes, printing, the annotation button, the activation hook and the notes window. Each subclass keeps only its model, its own controls and showFigures, and builds its page from the base's jobEntry() and jobNotes().

I could share this through a free-function helper module or a template instead of a base class. But the shared parts include Qt overrides (changeEvent), slots wired to buttons and state (notes_, openingEntry_), and that shape fits a QDialog subclass. The combo filling becomes a single fillList that takes the combo, the id list and a name function, because location_name and sub_location_name have the same shape. Label writes go through showField so subclasses stop touching fields_ directly. The button connections move into connectCommonControls, which each buildControls calls once ok_, print_ and appendNotes_ exist.

On ordering, the base constructor runs before the subclass creates its labels. So the caption and anything else that needs fields_ cannot be set there. They probably have to happen in connectCommonControls or a similar step after the controls are built. I need to keep the RH rule that the caption reflects the job at open time and is not re-read. The opening entry is read from the job list using the model's job index, but the model is a subclass member. So how the base gets the job index and the job for the notes lookup, and the RecordKind derived from the ManagedKind, needs care. The print dialog title, "Print Job Summary" for MC, must stay right per window, and that still needs a look for RH. The old "Template 134/135" comments say nothing useful, so I'll describe the constants plainly, as the readings view also does.

The base keeps fillList's empty-list behaviour exact: the list is cleared, signals are blocked, and the index is -1 when empty. In MC, choosing a location must still refill the sub-location list. The notes window stays owned by parentWidget(), so it outlives a summary closed with WA_DeleteOnClose.

For the tests, the MC and RH fixtures shrink to a shared SummaryWindowTest. It takes the job entries, the selected index, the caption, the readings and the kind, and it provides printed_words and printed_page_count in place of the inline PDF printer setup. The existing assertions should still pin down one printed page at 4800 pixels wide that includes the job notes, a caption taken at open time, recomputation on each choice, and the notes editing path for one selected job.